"Check Site" currently follows links wherever they lead, including out of the site's main folder through "../" paths or symbolic links. It then crawls unrelated private pages and writes their titles and links into LinkReport.txt and BrokenLinks.txt. Pages outside the main folder should still be checked as link targets, but they should not be crawled or reported.

Today, enqueue deduplicates paths by their cleaned form and by file identity, so "./a.html", a folder that links to itself, and a hard link are each read only once. Beyond that it queues any existing page, and the comment in enqueue even promises that links are followed out of the main folder. So a link like "../out.html" or a symlinked folder pulls outside pages into the crawl. Their titles, anchors and links then end up in the reports. A simple prefix check on the cleaned path would miss symlinks, so I compare the page's resolved path with the main folder resolved once. I store that resolved folder in a new member, m_resolvedRoot, filled in run() through SiteDisk::ResolvedFolder. If it comes back empty, nothing is crawled. The class header comment needs to say that only pages in the main folder are followed.

A test should cover several routes out of the folder: a direct "../out.html", the same link with anchors, a symlinked file, and a symlinked folder pointing elsewhere. The link itself must still be checked, but nothing from the target page may reach a report. A folder that links back into the site must still be read only once, and so must a hard link. One thing to look at: a plain startsWith also matches a sibling folder whose name begins with the root's name, unless the resolved root ends in a separator. ResolvedFolder probably appends one, but I need to confirm that.